Two problems in the main window code. First, when loading runs into errors before a window is on screen, an error box pops up with no visible window under it, and each further failure from the same load repeats it. The user should see the load's first error once, over the window after it appears. Second, the captions and button widths were designed for Tahoma. Where Tahoma is not installed, the name is matched to some arbitrary font and layouts break. The program should use Debian's Wine Tahoma when present, otherwise the platform's normal font.

Today `showFailure` always calls `dialogs().showError(this, …)`, even while the window is still hidden during a load. So the error box gets a parent nobody can see, and every later failure from the same load raises another identical box. I want the hidden case to keep only the first failure in an optional member and return. A separate call, made once the window is shown, replays it through `showFailure` and uses `std::exchange` to clear it, so it shows exactly once. Whoever shows these windows then has to make that call after `show()`. I still need to find those callers, and the header needs the new member and `<optional>`/`<utility>`. The scripted test dialogs now record whether the parent window was visible, and they fail on unused answers. So a test should pin down one error, asked over a shown window, and no second one.

`tahoma()` builds `QFont("Tahoma")` unconditionally. Without that family, fontconfig substitutes whatever it likes, which is further from the design than the application font. Debian's fonts-wine has a metric-compatible Tahoma, but it sits outside fontconfig's search paths. So I register the regular and bold files with `QFontDatabase::addApplicationFont` and check `hasFamily` again. I cache the result in a function-local static so the registration runs once. A font substitution rule isn't enough: it would still pick a font without Tahoma's metrics.

If the files are missing, `addApplicationFont` simply fails and the lookup falls back to `QApplication::font()`. The check must run after the QApplication exists, which the windows already require. Point size and bold still get applied on top of either font.